panelinfo reads panelquery's first line with no bound on its length or on how long it waits. A panelquery that hangs before writing blocks it forever, and one that writes hundreds of megabytes without a newline makes it hold all of them. The line should be taken as the pipe delivers it, cut at 64 KiB. The fuzz harness must check the line reading under that behaviour.

The harness now wraps the input in an fmemopen stream and calls read_panel_line, which uses getline. It then checks that the line has no newline and is a prefix of the input. That reader is being replaced. panelinfo will read the pipe without blocking and hand whatever each read returns to panel_line_add, which keeps bytes up to the newline or up to PANEL_LINE_MAX and reports when the line is complete. So the harness has to drive panel_line_add the way a pipe would, in pieces of varying size. I let the first byte pick a piece size from 1 to 64, so that newlines and the cap fall at different offsets within a piece and across pieces. I stop at the first true, as panelinfo does. Going through a FILE adapter would not test the function panelinfo now calls.

The checks get stricter. The line must contain no newline, must not exceed the cap, and must be a prefix of the input. If it is shorter than both the cap and the input, the byte right after it must be the newline, so a cut can only happen at the cap. Empty input still leaves no line, because the loop never runs. A newline that falls exactly at the cap gives a full-length line, which the size-below-cap guard accepts. Hitting the cap needs inputs of at least 64 KiB, so the fuzzer's maximum length probably needs a look. The timeout and polling belong in panelinfo itself, not here.